When the process is stopped (for example by a signal) while a file is being replaced, the temporary file used for the replacement can be left behind on disk. This covers both the named temp file created at the start and the hard-linked temp name made just before the final rename. Stray temp files clutter the user's folders and confuse later runs. A stop at any point during replacement should leave no leftover temporary file, while a completed replacement must stay untouched.

Right now `FileReplacement::Begin` may create a named temp file from a pattern, and `publish` may link the anonymous descriptor into the folder under a name from `linkName` and then rename it over `m_target`. Between creation and rename, or between creation and the unlink in `finish` or in the `liftHandle` failure path, a stop leaves that name on disk because nothing outside the normal flow knows about it. The project has a stop-cleanup mechanism in `engine/StopCleanup.h` that I can use. I register each name with `RemoveOnStop` the moment it may exist and drop it with `KeepOnStop` once it is gone or has become the real target. I drop it after the successful rename, after the unlink in `finish`, and after the unlink when `liftHandle` fails. The name has to be released after a successful rename, or a later stop would delete the user's real file. I do not want to catch the stop signal inside this class or track names in a member, because the shared cleanup list already handles that.

In `publish` I register the name before `linkat`, since a stop could land right after the link succeeds. Registering a name that was never created seems harmless, though that depends on how stop cleanup handles a missing file. On a failed link I release the name again, and I save `errno` around `KeepOnStop` because the retry loop checks for `EEXIST`. A test should stop the process mid-replacement and check that no temp file is left. It should also check that a finished replacement leaves the target in place after a later stop.